The free-disk-space rule for update downloads lives inline inside DownloadPackage, so it cannot be checked without running a real download. The rule should be checkable on its own, so tests can pin down that unknown free space counts as too little. Download behaviour should stay the same.

Right now DownloadPackage asks os::DiskSpace::FreeBytes about the nearest existing ancestor of the download path. It stops with "space is not enough" and InstallFinished(-3) when the result is empty or at most kMinFreeBytes. That decision is buried in a method that also logs, changes state and notifies progress. A test of the threshold would have to drive a whole download. I want to move the condition into a static member, IsFreeSpaceEnough, that takes an std::optional<uint64_t> and returns true only when a value is present and strictly greater than kMinFreeBytes. I am making it static, not a free function in the anonymous namespace, so tests can call it through the class. The header then needs <optional> and a comment saying that more than 300 MiB counts as enough and that unknown does not.

DownloadPackage just negates the result, so behaviour stays identical. Tests should cover an empty optional, exactly kMinFreeBytes (not enough), one byte more (enough), zero, and a very large value.